The fault-injection stress run aborts when arm control drops again while the arm is being returned to its start pose after a recovery. That case should be counted and reported with the newest error code, and the run should continue, so one relapse does not end the test.

Today, each cycle after a recovery (outside quick mode and only when arm.controlActive() is true) calls arm.moveJoints(start_pose) and then arm.waitMotion(10.0) without any guard. These calls probably throw std::runtime_error when control ends partway through the motion, for example because the fault's damping makes the arm sag or because the fault comes back. Nothing catches that exception, so the loop ends and the tallies collected so far are lost. I want the next cycle to do its own recovery instead, because that is the path the harness already exercises.

I will wrap only the move and the wait in a try block. A catch over the whole cycle would hide failures in the recovery itself, and those are what the test measures. In the handler I increment a new counter, lost_after, next to refused and beyond_limits. I also print the cycle, the error text and the newest code from getErrorCode(), and print 0 when that list is empty. The 150 ms sleep then runs as before. The final summary probably also needs to report lost_after. A test should inject a fault during the return motion and confirm that the run continues and the counter goes up.